Many test files build their own throwaway Settings the same way: a QTemporaryDir plus a Settings wrapping an INI-format QSettings at "q.ini" inside it. This is duplicated boilerplate. Tests should get an isolated, temporary settings store in one line, so the setup stays consistent and is easy to change later.

In the preference pages test, AResetClearsThePagesOwnKeysOnly declares a QTemporaryDir and then builds a Settings from a std::make_unique QSettings pointing at dir.filePath("q.ini") in IniFormat. The same two lines recur across the fixtures for drag copy, comparison status, export rules, scripting, update schedules and others. I want one test-support type, TestSettings in support/TestSettings.h, that owns the temporary directory and behaves as a Settings. Then each test just declares it. That type probably derives from Settings, or at least offers store, stringValue and boolValue and binds where a Settings& is expected, since fixtures pass it straight to FileComparisonSession, HeadlessComparisons and ComparisonWindow.

In this file the test then declares a TestSettings in place of the two lines. The QSettings and QTemporaryDir includes go, and the new support header comes in. Settings.h stays because the file still uses the Settings API. The directory must outlive the Settings, so TestSettings has to construct it first and destroy it last. Behaviour should not change: the reset test should still pass untouched.